When a stream steps down to a smaller size, the camera sometimes keeps its frame buffers at the wrong size. This happens when the chosen resolution index already matches the driver's. The frames should always end up sized to match the driver's current resolution, so images are not cut off or laid out wrong.

Today onStreamSteppedDown looks up the driver's current resolution in its supported list. It returns early if the index is negative or if it equals m_curParam[PARAM_PREVIEW_RES]. The early return assumes the frames already match that index. That assumption fails when the step-down walk tried another size along the way and the frames were allocated for it. The walk can then end back on the same index, so the index is unchanged but frameWidth() and frameHeight() no longer agree with the driver. allocFrames is skipped and the buffers stay stale.

I'll keep the index test but also compare the driver's QSize against the current frame dimensions. Apart from a missing driver or a negative index, the early return then happens only when both the index and the size agree. Comparing the index alone cannot catch this case. Always reallocating would waste work in the common no-change case. A test should drive a step-down that passes through another size and lands on the original index. It should then check that the frame size matches the driver's resolution.